The user's regional settings that the program reads cover only the short date and the time. It has no way to write a long date or to group a count's digits the way the user has set Windows up, so long dates and large numbers come out in a fixed style. It should read these settings too, falling back to the US form when one is missing.

RegionalFormats already holds sShortDate, sTimeFormat, s1159 and s2359 from HKCU\Control Panel\International. userRegionalFormats falls back field by field on the US form through readInto. I am adding three more fields with US defaults: longDate ("dddd, MMMM d, yyyy"), decimal (".") and thousand (","), filled from sLongDate, sDecimal and sThousand. The long date reuses the existing formatDate picture path, so it needs no new formatter. For counts I am adding groupedNumber. It walks the decimal digits of an unsigned long long and puts the thousand separator between the groups of three counted from the right. I am not going through the C++ locale or Windows' own number formatting, because those would not follow the registry as the test machine sets it up.

The tests cover two cases. The first is a machine with nothing set, which gives "Saturday, March 7, 2026" and "1,234,567". The second is a German-style machine, which gives "7. March 2026" with decimal ",". Its grouping edges are 0, 999 (no separator), 1000, 123456 (an exact multiple of three digits, so no leading separator), and the largest unsigned long long. Month names stay English, because formatDate evidently does not translate them.